A portfolio effect can currently be moved to a new state with a date earlier than its last change, which leaves its history out of order. Such a change should be refused, with a clear error message giving both dates, and nothing should be written.

Today TEfecto::NuevoEstado takes the date it is given, or today's date when none is given. It then builds and records the operation without comparing that date to anything the effect already holds. So a collection dated 31-03-2024, following a change on 01-04-2024, goes through and the history ends up out of order. Before creating the operation, I'll look up the latest FechaOp for the effect's ApunteID. If the new date is earlier, I'll fail with "La fecha … es anterior a la del último cambio del efecto (…)". I'll skip the check when there is no company data source, when nApunte_ is 0 or when the date is empty, and I'll treat a query error as "no earlier change". An equal date stays allowed, because the comparison is strictly less-than.

Callers that date with today may now run into this check. AceptaEfecto should probably clamp its date into the working range. The test tries 31-03 after the 01-04 change: it expects false, that exact message, and a history that still has two entries. It then retries with 02-05 and expects success.